The class register has three gaps. It grows without limit, so a busy machine can fill the class folder. It does not say which login account played a game, so the teacher sees only the typed name. The teacher's check cannot warn when the register has no room for another line. Also, a game that waits for its window's go-ahead does so while holding the folder's lock, so one stalled window makes every other game wait. Wanted: a capped register, an account column on each line, a check that reports a full register, and no game held up by another game's window.

Today `GameEnd` carries the score, the wrong count and the total as `QString`s "as shown". The register line is therefore built from display text, never from numbers. The gate is asked at awkward points. `start()` takes the exclusive lock first and calls `mayWrite()` only once the lock is held. `end()` asks `mayWrite()` after the lock and the save, just before the register line. `mayWrite()` goes through `WriteGate`, which waits for the window's "go", so the exclusive lock can sit held while a person's window decides. Every other game then waits up to `lockWaitMs` for it. `check()` returns only an `Outcome` for the record pair.

I'll ask the gate before any lock that a change would be taken under. In `start()` that means checking `mayWrite()` together with the pending-save test, before the lock is built. In `end()`, a refusal becomes a `NoAnswer` failure before the exclusive lock is tried. The register step then no longer asks the gate itself. I still need to confirm that it is skipped when the folder has already failed. The counters become `int`s, so the register writes real numbers. `GameEnd` gains an `account` field, and the caller has to fill it from the kernel's real user id, not from anything the request says. The constructor takes a byte cap. Its default is the default megabyte limit shifted into bytes, so existing callers keep compiling. `check()` returns a `GameEndOutcome`, whose register part says whether one more line still fits, and every caller of `check()` has to be updated for the new type.

Tests should pin down several things. The register header and each line end with the account. Numbers appear as plain digits. An append that would push the file past the cap is refused and leaves the file as it was. `check()` reports a full register without writing anything. The gate is never asked while the exclusive lock is held, both at start with a pending save and at the end of a game.